Three scenarios in the ivarscan UI test suite run on the big repository, and each one starts that run with the same five steps. The steps copy the repository, answer the introduction, wait for the project dialog, pick the selected project and wait for the progress dialog whose caption names that project. These are CancelInProgress, BigRunToTheEnd and CancelOnTheLastApplication. Any change to how a big run starts has to be made three times, and the copies can drift apart. The scenarios should share one way of starting the big run, and each should still test exactly what it tests now.

Right now CancelInProgress, BigRunToTheEnd and CancelOnTheLastApplication each start the run themselves. Each one copies the folder named by ScriptSetting("IVARSCAN_BIG_REPOSITORY") into "repository" and calls StartAndAnswerIntroduction with IDYES. It then waits for the project dialog by kProjectCaption, takes the project from ChooseSelectedProject and waits for the dialog whose caption is texts::kProgressCaption plus that project. Two of them keep the progress HWND, for the task text and the cancel button. BigRunToTheEnd drops it and goes straight to FinishWithClosingNote. The code is the same in all three places, so this is the duplication to fix.

I'll pull the sequence into one helper, StartBigRun, which takes the Scenario and returns the progress dialog's HWND. Returning the handle covers both cancel scenarios. BigRunToTheEnd can ignore the return value, just as it already ignores the result of WaitForWindow. I also thought about making CancelInProgress take a flag or a callback so the other two could go through it. That would not fit. BigRunToTheEnd never cancels, and CancelOnTheLastApplication waits for a specific "Processing:" description with a 300 timeout before it clicks cancel. Mixing those into one function would hide what each scenario is checking. Only the start is common, so only the start gets shared.

The order of the waits must not change. The project dialog has to be waited for before ChooseSelectedProject, and the progress caption has to be built from the project that was actually chosen. If it isn't, the wait for the progress window could match the wrong dialog or time out. The project name stays inside the helper. None of the three callers uses it after the wait, so the helper doesn't need to return it. The comment on CancelInProgress still describes what that function does, so it stays with the function. The helper gets its own comment saying it starts a run on the big repository for the project that is current and returns the progress dialog.

In other files, the "Repository" section and "CurrentProject" key strings are being moved into shared constants, kRepositorySection and kCurrentProjectKey. The two places that had their own copies now point their local kSection and kCurrentKey at them. This file does not seem to use those names in these scenarios, so I won't touch it for that. It's still worth checking whether anything else here spells out those literals.

Nothing new needs a test of its own. The three scenarios should pass unchanged: CancelInProgress sees the task text and the cancel mark, BigRunToTheEnd counts as many class blocks as the generator planted, and CancelOnTheLastApplication finds the only cancel mark in the last application's block. If one of them started failing only after the change, the helper would be doing something different from the code it replaced.